The check that decides whether an old project row can be migrated applies its own version of the column rules, and it does not always agree with the other places that judge the same row: start-up's unusable-train warning, the whole-database recalculation, export and import, and loading the project record. A column that may hold Null but also has a whole-number range is refused when it holds Null. A fractional count may be reported in different words. Migration should accept and refuse exactly the rows the rest of the program does, and say so in the same sentence.

Today `projectRefusal` makes two passes over `schema::ProjectInfo.columns`. The first refuses a row that lacks, or holds Null in, any column whose null rule is `Refused`. The second takes every column with a range, whether or not it was already checked, and calls `toDouble` on the row's value. It refuses the row as not a number if that fails, and as out of range if the value is fractional, larger than 1e15 in magnitude, or outside `c.range`. A Null or absent value fails `toDouble`, so a ranged column whose null rule allows Null is still refused as "not a number". The number shown in the message is `v.toString()`, while other roads probably print doubles differently. The real fault is that the rule lives in more than one place. The record loader, `RulebookRefusal` and `ReadingKeyRefusal` each keep their own copy.

Rather than patch this copy, I'll route the column through the shared `schema::Check(column, value, where)`. Its order is Null first, refused only under `Refused`, then any range, then numeric parsing, then the range test, with 15 significant digits for finite doubles. I'll keep the "Column X of project P train N" wording so the migration sentence reads as before. A column the row lacks becomes an empty QVariant. That keeps "lacks it" equal to "holds Null", so a missing `Refused` column is still refused as missing and a missing nullable one passes. Whether `holdsNumber` keeps the 1e15 guard against the `long long` cast still needs a look. `userDefinedColumns` also changes: I'll select Data columns by Real type plus `NullRule::Kept` instead of the `optional` flag. I suspect that flag is being folded into the null rule, and every use of it still needs checking.

Tests should run one project case through every road, including a fractional count such as 2.5 and a Null in a nullable ranged column. They should pin that each road names the same refusal, or takes the row, and that the good train still goes through.